The terminal `find` command is still far from grep and rg. It takes only one text, always case-insensitive and always a plain substring. It has no whole-word, case-sensitive or regular-expression matching, and it cannot be limited to chosen tags. It never colours the matches. Quiet mode does not stop at the first hit. It cannot list the images that have no hit. It prints "./" before paths when searching the current folder by default. JSON does not say which sidecar a row came from, and the progress line is redrawn after every image. Scripts and people used to grep expect all of this to behave the grep way.

Today `TerminalSink::found` does all the formatting itself, branching on `FindOptions`. With count it writes nothing. With files-with-matches it writes the path followed by a newline or a NUL. With table it spools into a `TableSpool`. Otherwise it writes one JSON or hit line per row and flushes. After the search, `run` writes the count line or the spooled table. The query is either `SearchQuery::containing(options.text)` or the parsed `-Q` language. The `Output` class that handles EPIPE and write errors lives in this file too. Every new output mode would mean another branch in `found` and in the tail of `run`, and sidecar or packed hits would need the same branches repeated.

So I pull formatting out of the sink. `Output` moves to its own file so that printers can share it. `makePrinter` picks a `Printer` from the options, and `run` drives it through `start`, then `hits`, `sidecarHits`, `packedHits` and `noHits`, then `end`, which returns whether it succeeded. The count line and the table write probably move into `end`, which gets the outcome and `err`. The sink keeps only what it alone knows: which image is current, whether it was searched, whether it had a hit, and whether it was unreadable. A separate tags printer needs exiftool's tag names, so I hand it `engine.tagVocabulary()` through a cast. That is not elegant, but it keeps the vocabulary out of the generic interface.

Knowing that an image had no hit is the subtle part. An image counts as searched once `progress` fires for it. I report it as hitless when the next image starts, and once more after `engine.run` returns, so the last image is not lost. An image whose problem is `ImageUnreadable` must not be listed as hitless. That problem arrives with the engine's path, so I compare after applying the same "./" stripping used for printing. That stripping applies only when the command searches the current folder by default, which rg does as well. Problem lines go through the same `shown` conversion.

For the query, `-Q` still parses the query language. Otherwise I build a `PatternMatcher` from the texts, word, case-sensitive, regex and tags options. A pattern error is reported with the pattern and the column, and the command exits 2. The case of one plain, case-insensitive text in every tag keeps `SearchQuery::containing` and its fast prefilter. I still keep the matcher, because the printer uses it to colour the matches. Both query readers now return either the query or the error line, so `run` handles both errors the same way. Colour follows grep's rules: auto means standard output is a terminal, `NO_COLOR` is unset or empty, and `TERM` is not "dumb".

For behaviour around the loop, quiet mode adds `sink.anyHit()` to `stopRequested` and returns 0 whenever there was a hit and no signal ended the search, even if something else failed, as grep's -q does. The progress line is throttled to once every 100 ms, but the first line and the final done-equals-total line always go out. With flushes no longer made per hit, hits can wait in the buffer, so `readProgress` flushes the output before the engine waits for exiftool. `options.jobs` goes to the engine.

Tests should check the following. JSON rows from a sidecar carry a `sidecar` field. Running with the working directory set to a folder and no path prints paths without "./". A bare `find` is a usage error. Unknown-option messages are the exact single line. Quiet mode exits 0 on a hit even alongside an unreadable file. Unreadable images never show up in the without-hit listing. The count and table outputs should stay as they are now.